Several GUI tests each carry their own copy of the code that clicks or double-clicks a list entry. The copies have drifted: some scroll the entry into view first and some don't, and some send the press and release a real double-click delivers while others omit the release. I want one shared way to do this, so tests act the way a user does and don't quietly diverge.

In PickerAt, opening a folder finds its item in Dir1 and then sends a click, a mouseDClick and a release at the item's centre. It never scrolls the item into view first. choose() searches file1() with MatchExactly, compares the count to one, scrolls, and clicks. Other fixtures repeat this with small differences. One never sends a release or scrolls, and its file choice also skips scrolling. The shared test helpers already hold clickButton, so list-entry clicks belong there too: a click helper that returns the item, or null without clicking when the text matches zero or more than one entry, and a double-click helper that scrolls and sends press, double-click and release.

Here, choose() turns into a QVERIFY on the click helper's result. That keeps the failure in the test when nothing unique matches, though the message no longer gives the count. Opening a folder still QVERIFYs the item, then hands it to the double-click helper. Now it also scrolls first. The other fixtures and tests switch to the same two helpers. The existing tests that open folders and choose files should pin this down, and off-screen entries should still be reached.